Prints come out shifted on some printers, and there is no way to measure or store a per-printer correction. A calibration card is wanted: print it as a PDF or on a printer, then record and show each printer's offset and scale. Then every print lands correctly.

Right now main builds a printing table of subcommands. It holds "print", which accepts --offset-left and --offset-top per call, and it holds "merge". It hands that table to kavrel::RunKavrel along with RunDesigner. So a user who needs to correct a printer's drift has to pass offsets every time, and nothing tells them what the offset should be. I want a "calibration" subcommand in this same table, next to print. It sits here because it deals with printers, just as print and merge with printers do. The usage string has three forms. One prints the card for a chosen paper (はがき, 長形3号 or A4) to a PDF or to a printer. One stores a correction as DX,DY with an optional scale percent for a printer and paper. One shows the stored corrections.

The handler is kavrel::RunCalibrationCommand, declared in a new print/ui/calibrationcommand.h, which I include here. Storing per printer and per paper probably means print and merge must later read the saved values. That needs a look. Tests should pin down that --set rejects malformed DX,DY lists and that --show lists what was stored.